Before the program forces a transmitter's output (calibration, the calibration procedure, setting the output current), nothing reminds the technician to switch the control loop to manual. The app and the CLI should warn first. The warning can be switched off in settings, and it stays on when never set.

This header holds the names of the settings keys as inline constexpr string_views, with a comment on each saying what the stored value means, such as the technician's name or the language choice. There is no key yet for the loop warning. The GUI needs one to read the warning state for its menu checkmark and toggle, and the CLI needs one to decide whether to print the warning. I am adding a section "Ostrzezenia" and a key "Petla". The value is 1 when the warning is given and 0 when it is not. A missing value has to count as 1, so a fresh install warns. The comment should say this, because whatever reads it must treat absence as on.

The rest goes elsewhere. A helper, probably warnsOfLoop, reads the key. A shell gets a confirmWarning with OK/Cancel. Application::calibrate, runCalibrationProcedure and showOutputCurrent ask before forcing, and do not ask again for the same loop. The CLI test writes the raw strings "Ostrzezenia"/"Petla". It should check that with the value 1 the warning is printed exactly once, before the ambient temperature prompt, and that with 0 it is not printed.